When a batch file run through the batch runner has a program line that fails, for example because GMT is not installed, the later "del" lines still run and remove the data files that program should have used. The user is left with a log of failures and no input to try again with. Once any program line has failed, later delete lines should remove nothing. The log should say, for each such line, that nothing was deleted and which line failed first, so the data stays for another try. Deletes that come before any failure should work as they do today.

Today `run_batch_file` handles each line by its kind. A `BatchLineKind::Delete` line always walks its words, resolves relative names against the batch file's folder, and removes the matches, with patterns only in that folder. It does this whether or not an earlier program line failed. The run already counts failures in `run.failed` and records `run.first_failed_line`. So a typical generated script that grids a file and then deletes the input destroys the input even when the gridding never happened. With GMT missing, the `surface` line is reported as not run and the following `del data.xyz` still wipes the data.

The simplest rule is that once `run.failed` is non-zero, every later delete line is skipped, with a log line of the form "line N: nothing deleted, since line M failed", where M comes from `first_failed_line`. I considered trying to skip only the files the failed program would have read, but there is no reliable way to tell which words of a program line are input files, and patterns like `x_*.*` make it hopeless. I also considered stopping the whole run at the first failure. That would change what echo lines and later programs do, and the existing accounting of programs and failures expects the run to continue. Skipping only deletes keeps everything else as it is. Deletes that come before the first failure still run normally, since the check only looks at the state so far.

The header comment that documents the "del NAME ..." syntax needs a clause saying that nothing is deleted once a program line has failed, so the input stays for another try.

For tests, `whole_run` currently puts "broken" on line 7, before its three delete lines, and its expectations depend on those deletes happening. These include the "Could Not Find" message and the pattern message, plus the final file list. I'll move "broken" to the end, making it line 10, so the deletes still run. Then `first_failed_line` becomes 10 and the log expects "line 10: broken failed". In `gmt_missing`, I'll write a `data.xyz`, run `surface data.xyz -Gx.grd` followed by `del data.xyz` with PATH set to only the `nothing-here` folder, and check three things. The log should say line 2 was not run because GMT is not installed, and that line 3 deleted nothing because line 2 failed. `data.xyz` should still exist. The existing check that a missing batch file is an error stays.